A download that stopped partway still converts as "Complete" when its ASF or Matroska header claims more than arrived, because the reader only measures what is present. Such a cut-short source should be reported as damaged, and a whole file should still convert cleanly.

Right now the source reader's header exposes ReachedEnd, ReadError and LengthTrusted, and the engine reports SourceDamaged only on a read error or when a trusted length exceeds what was converted by more than a second. A truncated ASF or Matroska file gives FFmpeg only what arrived. Its declared duration then matches the short content, or is not trusted, so nothing trips. The container header itself records how big the file should be, and ASF also records how long. I'll read that in Prepare, comparing the declared byte size with avio_size. If it is larger, I mark the source cut short.

In this header I add a CutShort() accessor and a plain bool member beside m_lengthTrusted. The member is written once during preparation, so it does not need to be atomic like m_readError. The engine has to OR it into the SourceDamaged check. When the header's duration exceeds the demuxer's by over a second, it should become the declared length and be trusted. The test should cut a WMV and an MKV to small prefixes and expect SourceDamaged, with sourceMs near 30 s. It should also expect the whole files to still come out Complete.